Looking up an angle in the index is too slow for random directions. The two correction loops after the bucket lookup mispredict branches heavily. When buckets are fine enough relative to the table's intervals, the lookup should take a fixed, branch-light path and return the same index as before.

Today the lookup clamps the bucket to lastBucket_ and reads start_ to get k. It then runs two while loops. One steps k down while t[k] > a, which covers rounding at a bucket's edge. The other steps k up while t[k + 1] <= a. With random angles, how often each loop runs changes unpredictably, so the branches mispredict. If every bucket is at most a third of the narrowest interval wide, then at most one entry lies between a bucket's start and the angle, even when rounding picked the neighbouring bucket. In that case one conditional step down and one conditional step up, each written as arithmetic on a comparison result, are enough.

I keep the loops as the fallback for tables where that condition fails. The narrow_ flag defaults to false, so behaviour stays the same until whoever builds the table sets it. That construction code still needs a look, to compute the condition correctly and set the flag. The early returns for a >= t[n-1] stay ahead of this path, so t[k + 1] stays in range. The step down needs k > 0 whenever t[k] > a; I expect the a < t[0] case is handled above, but I should check. Tests should compare the narrow path against the loop path on exact table entries, bucket edges and random angles.